The large-response test flakes on busy hosts. It samples the collector's resident memory once, a fixed pause after the agent receives the last byte, and fails when the collector has not yet returned its memory. It should tolerate slow release and still catch real leaks.

Right now expectStreamedInFlatMemory reads VmHWM for the peak, sleeps kSettleMs once, reads VmRSS, and expects it within idle + 1024 kB. The agent can have the whole response before the collector has freed its buffers. On a loaded machine a single kSettleMs pause is not always enough, so the after-check fails although nothing leaks. Raising kSettleMs would slow every run and still only guess. Instead I poll: sleep kSettleMs, read VmRSS, and repeat while it is above idle + 1024, giving up after a five-second steady_clock deadline.

The loop runs at least once, so the fast path behaves as before. A real leak still fails, just after about five seconds. The peak check stays as it is because VmHWM is a high-water mark and waiting does not change it. The threshold in the loop has to match the EXPECT_LE so the loop stops exactly when the assertion would pass. Other timing-sensitive tests are being loosened alongside this one in the same spirit.